Simulated runs of an attack through a tree of territories cannot be made under the defender's best play today. Asking for it fails at once with "Simulated trees take the defender's most dice". The tree planner and the exact tree odds are gaining best play: the planner now records how the defender plays in each territory, for each set of siblings still to be taken. The simulation should then use the same play, so that it gives a Monte Carlo check on those exact figures. Runs under the defender's most dice should behave exactly as they do now.

Today the TreeRun constructor refuses DefenderChoice::Best outright. Fight() throws every battle through an AnyDiceThrow built from each territory's rules, with both sides' dice capped by the counts in dice_. The TreePlan now carries a DefenderPlay per territory through Play(). Each play is keyed by a context, and TreePlan::Context packs the set of siblings still to take, with the attacked child's own bit dropped. That is enough to let the simulation follow the defender's recorded choices. The exact-odds side already uses ChoiceSteps with the same context, so the simulation has to index the play the same way, or the two will disagree.

I will relax the check so that it only refuses best play when the plan has no plays. I test Play(0), since Play returns nullptr whenever the plan's plays are empty. In the constructor I build a per-territory std::optional<PlayThrow> next to dice_ and rules_. In Fight() I compute the context from group.remaining and the child index i. When a play exists, I throw with played->InBattle, passing the full attacker and defender counts, because the play picks the dice itself. Otherwise I keep the old capped thrower call. I build the PlayThrow once per territory rather than per battle because it is probably costly to set up, and keeping it in an optional leaves the most-dice path unchanged. The PlayThrow's own interface, and whether it honours draws and the roll buffers the way AnyDiceThrow does, still needs a look. So do the sizes of attackRolls_, which is based on the attacker's dice and armies, and defendRolls_, which is based on mostDefenderDice.

Edge cases: with best play, a plan that was built without plays must still throw, not crash. Territories whose play is missing fall back to the thrower. The context for a lone child is 0. Tests should check that a simulated tree under best play lands close to the exact tree odds within sampling error, that most-dice runs match earlier results for the same seed, and that best play with an empty plan throws invalid_argument.